Two theme classes each work out by hand which window to open their visual-style data against: the thread's main window, or no window if the frame isn't created yet. The logic is duplicated and could drift apart. Both should pick the window the same way through one shared path, and behave as they do now.

Right now CXTPTheme2::RefreshMetrics calls AfxGetThread, asks the thread for its main window, and passes that window's safe HWND (or null if there is no thread or window yet) to m_themeStatusBar.OpenThemeData for "STATUS". The null fallback matters because a theme built while the frame is being created still gets styled. CXTPNativeTheme does the same thing through its own helper, MainWindowOfThread, in an anonymous namespace. That gives two copies of one rule, and each one pulls in CWinThread.h only for this purpose.

I'm moving this into a single GetThemeWindow that both classes can reach, probably on a shared base, though I still need to confirm where the base chain of CXTPTheme0 and CXTPTheme1 meets. I'm choosing this over promoting the anonymous-namespace helper because that helper isn't visible outside its own file. Once both callers use the shared version, the local helper and both CWinThread.h includes can go. The shared helper has to keep the null-HWND behaviour for the cases with no thread and no main window. A test should check that a theme refreshed before the main window exists still opens "STATUS" data, and that after the window exists both classes resolve to the same HWND.